Releases built with rebar3 pack badly today. They have no elixir application and usually no releases/COOKIE; the cookie, if there is one, sits as -setcookie in vm.args. The packer should still produce a launcher that boots such a release properly: as a service, and with a usable cookie. That cookie should come from vm.args when it sets one. Otherwise it should be derived from the release, so that packing twice gives identical bytes. The packer should tell the user what it decided. The source release directory must be left untouched.

The packer fixture describes neither an Elixir-style nor a rebar3-style release today. The .rel lists no applications, there is no releases/COOKIE, and every stub, including the windows-x86_64 one, is a fake ELF blob. So nothing in the tests covers a release without elixir or without a cookie. The Windows checks also assume the output begins with the stub bytes unchanged, which stops holding once the packer writes version, manifest and icon resources into a PE stub. The inspect code now reports resources, which points the same way.

I am reshaping the fixture first. The default release gets {elixir,"1.14.0"} in its .rel and a releases/COOKIE, so the existing tests keep their Elixir-release behaviour. The file count goes from 6 to 7, and the inspect listing says "verified: 7 entries". For Windows, stubBytes builds a real PE image through testing::peImage({".text"}) and places the marker at offset 0x200. Because the packed image no longer starts with the stub verbatim, those tests check that it contains the marker, via a separate stubMarker helper. elfHeader now sets the ELF identification version byte and e_version to 1. The packer probably checks headers more strictly now, and a zero version would no longer pass.

The new test removes COOKIE and writes a rebar3-style .rel with kernel and demo_app. It packs and decodes the metadata, expecting StartMode::Service. It then walks the payload with ArchiveReader to read the releases/COOKIE entry that got packed. The first note must begin "start mode: service, as the release has no elixir". The last must say the cookie was added, derived from the release, because releases/0.1.0/vm.args sets no -setcookie.

I am deriving the cookie, not generating a random one, because a packed launcher should be reproducible. So the test packs twice, gets the same cookie, and compares the two launchers byte for byte. The cookie is 20 uppercase letters. It has to change when the release changes, so adding an ebin .app file must give a different cookie, or every rebar3 release would share one. The cookie must also live only in the packed archive: the test asserts that releases/COOKIE still does not exist in the source release.

There are two more cases. If vm.args has "-setcookie from_args", the packed COOKIE holds "from_args". The second note then says the cookie came from that -setcookie, and the third warns that vm.args names the node with -sname demo. If the release has its own COOKIE as well, that file wins ("own"). The second note then says -setcookie was left out of the packed vm.args, because the launcher passes the cookie of releases/COOKIE. Two cookie sources on the command line would conflict. The test reads notes by position with at(1) and at(2), so the packer has to emit them in a fixed order.

Outside this file, PackSummary gains a notes list, and summaryLine prints each note indented under the packed line. The inspect path reports a Windows launcher's resources. I still need to check how the stub finder and the other Windows-target tests deal with a PE stub being rewritten, not copied. This test should pin down the service mode, the cookie's source and form, determinism, sensitivity to release content, the untouched source tree, and the exact note texts.